When the window is created in fullscreen mode, the DEVMODE handed to the display-mode change is checked for width, height, bit depth, fields and the fullscreen flag, but not for its dmSize. Windows requires dmSize to equal sizeof(DEVMODE). The test should require the correct size.

The fullscreen test calls CreateGLWindow("t", 800, 600, 16, true). It then reads the DEVMODE that the fake platform records, and checks dmPelsWidth, dmPelsHeight, dmBitsPerPel, dmFields (0x001C0000) and modeFlags (CDS_FULLSCREEN). It never checks dmSize. ChangeDisplaySettings reads dmSize to know which version of the structure it has, so a zeroed or wrong size makes the mode switch fail. The test cannot catch that today. The init code probably zeroes the structure and may or may not set dmSize, so it still needs a look, and it must set dmSize to sizeof(DEVMODE) if it does not.

I will add dmSize to the tuple that is already compared and expect sizeof(DEVMODE). I am not writing a separate assertion, because the one tuple comparison keeps all the mode fields in a single readable failure message. The fake has to store a full copy of the structure, or a pointer that is still valid, so that dmSize can be read after the call.